When the monophone stage trains on audio cut tight, with no room tone before the first word or after the last, the silence model learns speech. It then takes whole vowels at full level in the alignments, and a rarely heard voice (the occasional speaker of a second synthesiser such as flite) loses the most. Alignments should put no vowel mostly under silence and produce no silence at speech level, for every voice family, on tight audio as well as on padded audio. Tests should hold this per family.

The flat start trains the first Gaussians from an equal alignment. Each edge silence gets a phone's share of the frames whatever the audio holds there. On audio cut tight those frames are speech, so the silence Gaussians start out as speech. Later passes only make it worse, because the silence model then claims loud frames, and a rare speaker has the least data to pull them back. On audio with long silent edges the opposite happens: the speech phones absorb that silence. The existing filter, drop_loud_silence_frames used through accumulate_quiet_silence, probably comes too late or cannot save a model that was seeded on speech.

My fix is to fit the edges of the equal alignment to the audio's level, but only for the first update's Gaussians. The leading silence gets the frames before the first frame at speech level, and the trailing silence gets those after the last. Each silence state's run keeps at least one frame. The speech between keeps its order, with its runs stretched or squeezed by nearest frame. I keep this in the flat start rather than changing the graph or the later passes, because the equal alignment stays the source of transition counts. So accumulate_quiet_silence gains an optional transition_slots span, and the transitions are counted from it when it has one entry per slot. Otherwise the fitted edges would skew the silence durations the first update learns. When nothing is dropped and no transition slots are given, the function still returns accumulate_batch of the original slots unchanged.

There are several edge cases where the alignment must come back unchanged: no silence at either edge, no frame at speech level, a level mask shorter than the alignment, and speech runs that would not fit between the new edges. I also guard against the edges covering the whole utterance.

The synthetic corpus in the tests has to change with this. Its means are random, so silence is as loud as speech in the first coefficient. The fitting reads the level from c0, so I lower silence's first coefficient by 45, about 40 dB below speech, and say why in a comment. Without that, the synthetic tests would see no quiet frames at all.

For the generated-corpus tests, I move the training, alignment, TextGrid writing and accuracy run into a helper, train_and_score, that returns the accuracy JSON. Because it returns a value, it cannot use ASSERT. Missing intervals and a failed report become EXPECT failures instead, and the helper skips the missing utterance or returns an empty object. Callers then ASSERT that the key they need is present. The check that repeated trouble logs one line for the stage stays inside the helper. A second helper, family_figures, formats the per-family counts, plus the silenced vowels and loud silences, for failure messages.

The existing test on the padded corpus also gains a check that there are no loud silences. The new test takes the raw generated corpus, scanned with its dictionary. It skips without a reference, asserts that a flite family is present so the rare voice is really covered, and expects zero vowels under silence and zero loud silences in every family. This pins down the tight-audio failure where the rare voice lost most. Its comment records the figures measured before the silence learnt only quiet frames.